The statistics reader treats every file it cannot use as broken. For a learner who has never answered anything, the record file may not exist yet, or may exist without its tables. Either way the statistics view reports an error instead of showing an empty record. The view also has no plain way to tell "nothing recorded yet" apart from "nothing matches these filters". The practice streak needs a clear rule too: should the date range cut it short, and how should a quiz dated after today count? A new learner should see a calm empty state, not a failure.

Today the query class holds a connection name and a problem string, and IsOpen() just means "no problem". Any open failure, a missing file included, becomes a problem. A read-only SQLite open cannot create the file, and it must not. So a learner with no file yet gets an error where an empty record belongs. A file that exists but has no tables yet is in the same position. I want a missing file and a version-0 file to read as empty. A newer schema version, or a real read failure, should still set Problem(). I'll keep an m_tables flag for "the current tables are present". Every reader checks it through a CanRead() helper and returns empty results when it is false, rather than running SQL against tables that aren't there.

Each reader repeats the prepare, bind, exec sequence, so I'm pulling it into a private Run(QSqlQuery&, sql, values). On failure it sets m_problem, so the error text comes out the same everywhere. That lets the header forward-declare QSqlQuery instead of QSqlDatabase, and it needs QVariant for QVariantList. I'm adding IsEmpty(), which is true when no answer exists regardless of filters, and also true when the file is unreadable. The view can then show an empty state rather than "no matches".

On semantics, STotals counts only quizzes with at least one answer. streakDays follows the level and mode filters but ignores the date range, because a 7-day window should not truncate a longer run. In Streak(), a day after today counts as today. That case comes from a quiz taken further east than where the learner is now. LocalDay takes its offset in seconds east of UTC and gives negative days before the epoch.

Tests built on real temporary files should pin down these cases:
- a missing path is open and empty, and is never created
- a file with no tables is open and empty
- a newer version reports a problem
- the streak ignores the range but honours level and mode
- a future day counts as today
- LocalDay is correct across the epoch and across offsets